The GUI tests save their screenshots, such as the main window, the gradient background and the top panel with Play disabled, into the folder that holds the test program. That folder is the program's folder, and it also holds the user's libraries and settings, so every test run leaves stray PNG files there. All test pictures should go to one folder of the build's test output instead, which is created if it is missing, so the program's folder stays clean and the pictures are easy to find and review.

Right now each test builds its save path by hand. It takes QCoreApplication::applicationDirPath(), appends a name such as "/kalvora_main_window.png", and passes the result to QImage::save or QPixmap::save. The same pattern is repeated in the main-window tests, the MDI background, effect controls, office buttons, main components and the report row. The shared legibility helper's SaveScreenshot uses it too. Because the path is built in so many places, the location is scattered, and it always points to the program's folder.

I will give the legibility header one function, ScreenshotFile(name). It turns a bare name into a full path under a folder taken from a compile-time define, KALVORA_TEST_SCREENSHOTS. It calls QDir().mkpath on that folder first, so a fresh build does not fail to save. SaveScreenshot then becomes a thin wrapper around it. Every direct call site switches to this function, and the test files that did not yet include Legibility.h now include it. Changing only the define inside each test would leave the path logic duplicated. Putting it in one place means a later move only has to touch one spot. The build files will also need to define KALVORA_TEST_SCREENSHOTS for every test target, and I still have to check that. The header now includes QDir instead of QCoreApplication, so any file that used applicationDirPath through that include may need its own include.

The existing EXPECT_TRUE checks on the save calls already show that the folder is created and writable. The report-row save ignores its return value, as it did before. The pixel checks do not change. A useful further check is that no PNG files appear next to the test binary after a run.